Several test files each carry their own copy of helpers for reading raw little binary float dumps and loading an image as RGB. One copy reads floats differently from the others. The tests should share one implementation so the fixtures are loaded the same way everywhere.

In this face-landmark test file, readFloats reads a binary file one float at a time until the read fails, and rgbImage loads a colour image with cv::imread and converts BGR to RGB when it is not empty. The same readFloats is pasted into the liveness/eye-region test, the spoof test and the recognizer test, and rgbImage into the eye-region test as well. The object-detector test has its own readFloats, which copies the whole byte buffer with memcpy and drops any trailing partial float. Its readRgb converts into a separate matrix. The behaviour is equivalent, but it drifts from the other copies.

I'll move both helpers into one shared test header and include it here. I'll delete the local copies and keep the call sites unchanged, so the shared signatures must match what these tests already call: a std::string path in, and a vector of floats or a cv::Mat out. readRgb can become a thin wrapper over rgbImage. The build probably needs to put the header on the test include path. I still need to check that no file keeps a local definition that would clash inside the anonymous namespace. The existing tests that compare against reference dumps should keep passing without changes.